When painters draw a grid, they switch a canvas's pen and brush between a few colours for every cell. Today each switch deletes the current GDI object and creates a new one. That churn costs time on every cell. Switching back to a recent colour, style or width should reuse the object made earlier, and it must still draw in the right colour.

Right now TPen::Modify and TBrush::Modify delete FHandle whenever a property changes, and Handle() creates a fresh object from the current description. So a pen that alternates red, blue, red makes and frees one object per cell. I want each pen and brush to keep its last few objects, four slots in a ring, keyed by colour, style and width (colour and style for brushes). Handle() checks the slots first and takes a match back. I only keep objects the class made itself. That is why I track whether FHandle came from Handle() or was passed in through SetHandle: an adopted handle still gets deleted the old way. When a slot is overwritten, the object it held is freed, and the destructor frees every slot. A reclaimed handle leaves its slot empty, so nothing is freed twice.

The header needs the kept-object structs, the slot array, a next-slot index and the made-here flag. The .cpp needs the matching logic, and SetHandle needs to clear the flag. A test should switch the pen and brush red, blue, red, blue, check that the same handles come back, and read the pen with GetObjectW to confirm the colour is blue. It should also check that a new width gives a pen of that width.